Starting the main window with a large music library is slow because the library is read several times in a row. When the play queue or the playlist sync becomes available after startup, the song lists are thrown away and rebuilt. Whatever the user had already picked is lost, for example a ranking list chosen while the service was still starting. The song list also has no header naming the shown list or offering its menu. The phone panel cannot be minimised or expanded, and its state is not remembered between runs.

Today `CreateMain` calls `RefreshPlaylistTree()` and then `ShowList(current)` after the window is made. Making the window already builds the list views and shows the library. So with a big library the same data is read when the window is made, again for the refresh, and again to show the current list. When `lists_` exists I only want to refresh the panel without reloading (`RefreshPanel(false)`). Then I fit the panel's scroll bar and redraw if that changed anything. I call `ShowList(current)` only when `lists_->ShownListId()` differs from the current list. If `lists_` is null, the old refresh-and-show path stays. The fallback to "t_rank" for a logged-out user with an empty default list still runs afterwards, because it depends on `RowCount()`.

`SetPlayQueue` and `SetPlaylistSync` both call `Rebuild(true)`, because the list views keep the queue they were made with. That is why a choice made early disappears. If the service is slow, the user may already have picked a ranking list that is waiting for its address, and the rebuild drops it. Rebuilding preserves nothing, so when lists exist I hand the new queue and sync to them in place through `SetQueueAndSync`. The rebuild remains only for when no lists exist yet. The list views must then accept a replacement queue and sync without losing the shown list or the panel's selection. They must also keep lists that are waiting for the service until they hear whether it is known.

The song list gets a header strip above it. The layout adds the header rectangle and two controls: the title area and a "▼" arrow. The song list now starts below the header. In `DrawControl` the title control needs its own drawing, since the layout gives it no text and it shows the current list's name. The title and the arrow both open the control menu through the router. The panel decides which lists have a header menu. The recently played list, for instance, has none.

For the phone panel, the window reads `keys::kDeviceMinimized` at construction so the minimised state survives restarts. `LayoutState` reports whether a phone panel exists, whether a device is connected and whether the panel is minimised. The connected check must be guarded, because `parts_.later.phone` can be null. The two toggle controls are disabled exactly when there is no phone part, the same as the file manager. The router maps them to `SetPhonePanelMinimized`, and that action probably still needs to store the config key and relayout.

Tests should pin down several things. The router should send both toggles and both header controls to the right actions. A list chosen before the service is known must wait, fetch nothing and then load, or fail cleanly when the service never starts. The header menu must follow whichever list is shown. Ideally a test also counts library reads at startup, so the repeat read cannot come back.